When a ledger write touches an endpoint whose balances were kept by an earlier release, the write has to rebuild that endpoint's index from its whole history inside the request. If that doesn't finish, nothing hands the endpoint on to be built later. Such endpoints should also be queued for the background ledger upgrade, so the work completes even when the request doesn't.

Today LedgerUpdate::apply creates a LedgerIndex and calls prepare with Build over the added and archived entries. prepare loads totals, and an endpoint whose stored total has no "months" member counts as unindexed, so the write builds it there and then. Old-format data means large endpoints, and building one synchronously inside a request may not complete. The index is getting a hook, onEarlierEndpoints, which prepare calls with exactly those endpoints: a stored total lacking months, as opposed to no record at all. I register a handler that passes them to the service's ledgerUpgrade().request with the request's domain. That way the background job owns them, and the in-request build stays a best effort rather than the only path.

I set the handler before prepare, since prepare fires it before building. This file needs the upgrade and service headers. A test should seed a total without months, apply an update touching it, and check that the upgrade is asked for that endpoint and domain. Endpoints with no record, or already indexed, should not trigger the request.